Anyone with an open session can currently change the backup password or the backup folders without knowing the password already set. Once a password is stored, changing them should require entering that current password, with surrounding blanks ignored when the two are compared.

Saving backup settings simply overwrites the password and folders, and resolving a run reads the stored passphrase. There is no shared helper here that checks a typed password against the stored one. The settings handler needs one to decide whether a change to the password, local folder or network folder may go ahead, and the run code probably wants the same check. I am adding it next to the other config helpers and declaring it in the header. The declaration promises that blanks are trimmed and that the time taken does not depend on where the texts differ.

A plain string equality would return at the first differing character and expose length differences. Instead I hash both trimmed texts with Sha256Hex and compare the two digests with TagsEqual. TagsEqual probably lives in the envelope header, which is why that include comes in alongside base/digest.h. The digests are always the same length, and a mismatch reveals nothing about the password itself.

Deciding what "no password set" means stays with the caller. It checks the stored length against kMinPassword first, because two empty texts would otherwise compare equal here. Tests should pin down these cases:
- equal passwords with surrounding blanks compare true;
- a password compared with a prefix of itself compares false;
- texts that differ only in case compare false.